Opening a file that is not a project, such as an empty file, a UTF-16 file, a binary file, broken XML or XML with some other root, quietly gives an empty project. The next save then overwrites the user's file. Loading should refuse such a file and tell the user why in plain words, naming the line where one can be given.

Today LoadProjectFile sets projectDir, parses without reporting a parse error, and tries the current reader and then the legacy one. A file of neither format leaves the project empty and still returns true. The only false return is for a file that cannot be read. So junk is treated as a valid empty project, and saving it destroys the original. I want the loader to separate the two cases: "this is a project" and "this is something else". The check has to happen before the parse result is used. Empty input, a UTF-16 byte-order mark or markup with zero bytes in between, and a NUL byte before the writer's trailing terminator each need their own message. For a TinyXML-2 error I map ErrorID to a short Russian phrase and add the line number when there is one. A missing root gets its own message, and so does a root that is not docvane. The legacy importer still needs a look, because an old-format file must not be refused.

I update the header comment to the new contract. The test goes through each kind of bad file and pins the exact error text. It also checks that the file bytes stay unchanged, while a BOM followed by a trailing NUL still loads.